The index of delivered records by mark keeps its own string copy of the first line of every mark. Marks can be long and numerous, so this doubles text that each record already holds. Looking up a statement line in that index also depends on transparent lookup in unordered containers, which not every standard library we build with may offer. I want the index to stop duplicating mark text. Refused statements must still find exactly the same records as now, including marks that span several lines, and removing a record must still drop only its own entries.

Right now `porMarca_` is an `unordered_multimap` keyed by a `std::string` built from `PrimeraLinea` of each mark. `IndexaMarca` builds that string on every insert. The lookup walks each line of a refused statement through `PorLinea` and calls `equal_range(linea)` with a `string_view`, which relies on the transparent `HashTexto` and `std::equal_to<>`. A hit already guarantees that the mark's first line equals the statement line. The only check left inside the loop is for longer marks: if the mark is longer than the line, the statement must continue with the rest of the mark from `inicio`.

The copy exists only so the container has something to compare keys against. The records in `lista_` already own the marks, and `Marca` points back to the record and the mark's index. So I can key the multimap by the hash of the first line alone, a `std::size_t`, and drop the stored text. Lookup becomes `equal_range(Hash(linea))`, and removal in `Borra` does the same with the hash of each mark's first line. This also removes the need for heterogeneous lookup, so `HashTexto` can go. The `lineas` map only ever holds `string_view` keys, so the standard hash for `string_view` serves it directly. I prefer this to interning the lines elsewhere or keying by `string_view` into the records. Views would tie the index to the exact storage of `marcas`, and a hash key carries no lifetime concern.

The price is that a bucket no longer proves equality. Two different first lines with the same hash now share a range, so every candidate has to be confirmed. I'll put that in a small `EstaEn` helper. It first requires `PrimeraLinea(marca)` to equal the line, then keeps the existing rule: either the mark fits within the line, or the statement matches the whole mark from `inicio`. Leaving out the first comparison would quietly report records whose marks merely collide.

In `Borra`, a colliding range may hold entries of other records. The erase loop already tests `it->second.registro == registro`, so those entries survive. If one record has two marks whose first lines hash alike, the first pass erases both entries and later passes find nothing, which is harmless. The `repetido` bookkeeping through `lineas` and `vistos` runs only after a confirmed match, so it behaves as before.

Tests should pin down three things. A single-line mark is still found. A multi-line mark is found when the statement continues with it and ignored when the statement diverges after the first line. Removing one record leaves another record with the same first line findable. A real `std::hash` collision is impractical to force, so `EstaEn` is probably worth a direct test with a mismatched first line. Other files that construct or inspect `porMarca_`, if any, still need a look.